Two problems with how a scan ends. First, the CSV file is named after the current second and opened with truncation. A second scan in the same second empties the earlier scan's file, and whatever already sits at that name (a FIFO, a link, someone's file) gets opened and written. Each scan should get a new file under a free name, and a clear error should come back only when no name is free. Second, a device that keeps sending without ever giving its prompt makes the reader grow memory without limit. Reads should stop at a sensible bound, the same way they stop at silence.

Today `decode_scan_block` builds its file name from `csv_file_name(now)`, which formats the local time to the second. It then calls `CsvFile::create`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. Two decodes in one second therefore share a name, and the second one truncates the first one's data. The existing test even pins that behaviour ("empties an existing file"). Because the open neither creates exclusively nor checks the type, a FIFO or a link at that name is opened and written through as well.

I want the open to succeed only for a fresh file. That means `O_EXCL` in place of `O_TRUNC`, so an existing name fails with `EEXIST`. On its own that would turn a same-second rescan into an error, so I also need a fallback name. I'll give `csv_file_name` a copy number: copy 1 (or anything below 2) keeps today's name, and higher copies add "-N" before ".csv". A small `create_csv_file` loops over the copies and returns at the first success. It also returns on any error other than `EEXIST`, such as a removed working directory, or once it reaches `kCsvNameTries`, which probably lives next to `csv_file_name` in the header. The loop writes the chosen name back into `scan.file_name`, so `DecodedScan` is default-built rather than built from a precomputed name. I prefer a bounded counter suffix to finer timestamps because it keeps the familiar name for the common case and stays readable. The bound keeps a directory full of taken names from spinning forever, and in that case the `EEXIST` surfaces through `OpenOutput`.

The second problem is in `read_scan_block`. It appends chunks until `finder.append_until_prompt` sees the prompt, or until a read returns nothing. A device that streams without a prompt and without pausing never ends the loop. I'll add a cap: once `received.size()` is past it, the function returns what it has, just as at silence. The later parse then fails on the truncated data. The cap comes from `expected_block_length(points)` plus a 64 KiB margin for the echo, the prompt and stray bytes. But `points` can come from a hand-edited config.toml, and with a huge value the expected length is itself huge, or near the top of `uint64_t`, where adding a margin could wrap. So I'll clamp the expected length to 32 MiB before adding the margin. The check runs after the append, so the kept size may exceed the cap by up to one 64-byte chunk.

The same flood can hit `read_reply`, which serves "version" and the like, so it gets its own flat 1 MiB cap. Real answers there are tiny.

Edge cases: the cap must not cut a legitimate block, and the margin covers that. A points value of 0 or 1 already gives odd arithmetic elsewhere, and the clamp keeps the cap finite whatever `expected_block_length` returns.

Tests should pin several things. When the plain name is a FIFO held open for reading and the "-2" name is an older file, a decode lands on "-3", the FIFO receives no byte, and the older file stays intact. This should be set up over several seconds to absorb clock ticks. When every tried name is taken, the result is `OpenOutput` carrying `EEXIST`. A removed directory still gives `OpenOutput`. For the caps, a simulator flood after "version" or "scanraw" should make the scan fail with the expected parse errors and leave an empty CSV. The kept sizes should land just above each cap (309 plus 64 KiB for 101 points, 32 MiB plus 64 KiB for the maximum) and within one chunk of it.